The project decodes UTF-8 in more than one place, and the copies disagree. The CLI's check for a well-formed sequence rejects overlong encodings and bad lead bytes, while the shared text-conversion code accepts some of them. Text should be judged the same way everywhere, whether it is shown in the terminal, converted, or previewed. That needs one strict decoding rule that every caller uses.

Today `Utf8Length` decodes the sequence itself. It returns 1 for ASCII and accepts only leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It needs continuation bytes, and it rejects results below each length's minimum, above 0x10FFFF, and in the surrogate range. The foundation's `NextCodePoint` is looser. It picks the length from the lead's bit pattern and checks neither overlongs nor the lead ranges, so something like C0 80 decodes to a code point. It also skips a whole out-of-range or surrogate sequence, even though its comment promises U+FFFD one byte at a time. New terminal and preview code also needs a decoder. Rather than copy `Utf8Length` a third time, I am moving its strict rules into the foundation. The shared decoder returns an empty optional and advances one byte on failure.

`Utf8Length` then becomes a thin wrapper that starts its index at 0 and returns the new index on success, or 0 if decoding fails. `NextCodePoint` maps failure to its replacement character. For `NextCodePoint` this changes behavior: overlong and other bad sequences now give a replacement per byte. Like the old code, the wrapper reads the first byte without a bounds check, so I should confirm callers never pass empty text. Tests should pin down lengths 1–4 on valid input and 0 for overlong, surrogate, above-U+10FFFF, bad-continuation and truncated input. The conversion side should give one replacement per bad byte.